Listing times from FTP servers are kept as nanoseconds since 1970. A date that nanoseconds cannot hold turns into "unknown", and the values do not match the EditTime units the sync protocol uses. Entries should carry their modification time as an EditTime, with far past and far future dates clamped instead of lost. Leap seconds should carry over into the next minute.

Today ListEntry::Time holds nanoseconds since 1970, and UtcNanos builds it from calendar fields. When a date is outside what nanoseconds can hold, UtcNanos returns 0, which means unknown. So a listing with a year far in the past or future silently loses its time. The rest of sync works in EditTime (100 ns units), so every consumer would probably have to convert these values and could overflow doing it. I want the parser to stay in seconds and nanoseconds, which cannot overflow for any year a listing can write, and to convert once through proto::EditTimeOf, which clamps what EditTime cannot hold. That is why I am replacing UtcNanos with UtcSeconds instead of widening the nanosecond range. The field becomes EditTime so that callers see the change in units.

Out-of-range fields carry over. Second 60 becomes the next minute's first second, and nothing can overflow. In the parser, yearOf and isoDateOf move to seconds and the MLSD fraction handling to a seconds-plus-nanoseconds form, while the "now" passed to ParseListing stays in nanoseconds. Users of the old Time field, and of FileInfo's nanosecond field, need updating, and I still need to check those callers. Tests should pin down known instants in seconds, the leap-second carry, fractions as EditTime units (quarter-second), and unix and DOS dates through EditTimeOf.